When the storage fails partway through reading a package's header or check block, the error gets lost. A later read on the same file clears it, so the verifier cannot tell a failed read from a malformed package. It may then go on to walk an empty image list. The check-block reader should record the first read error and the position where it happened, so callers can report it as a storage fault.

Today readCheckBlock takes a QIODevice and does four reads in a row: the header length, the bounded header, the check length and the bounded raw block. It never looks at whether any of them failed. A QFile forgets its error at its next read, so by the time the caller inspects the file, an error from the header read is gone. A single check at the end is not enough. Each read's result has to be checked right after it. I wrap each read in a small lambda that tests device.error() and keeps only the first error, with its text and device.pos(), in the CheckBlock. Then the block carries the error even after later reads have wiped it. For that I need QFileDevice, not QIODevice, because error() in that form lives there. So the parameter type changes, and the header needs a forward declaration plus the two new fields, readError and readErrorAt. readErrorAt defaults to -1 to mean "no error".

The reads still run after a failure rather than stopping early. That keeps the block's fields filled the way they are today. The caller in the walk probably needs to turn a set readErrorAt into a ReadError outcome before it touches the image list. Tests should pin down three things. A failing header read is still reported after the reads that follow it. Only the first error's position is kept. A clean read leaves readErrorAt at -1.